When the station records an event because someone pressed a camera's manual trigger, the footage listings show it as an ordinary motion event. The station writes the trigger's span into the record information as a normal period with kind 0, merged with any motion it overlaps, so the footage side cannot tell the two apart. Manual events should come out as manual in both the event list and the per-day records listing, including when the event runs on across a file change. A motion that was already under way when the trigger was pressed should stay a motion. Without this, operators cannot find the events they deliberately triggered.

Today AssembleEvents groups periods into events, joins one that reaches a record's end with the next record's start (within kJoinSeconds), and takes the kind from the period's kind word. Only a period marked kManualPeriodKind (1) counts as manual. The station writes a trigger's span with 0, so every event comes out as Motion. The period data alone cannot carry the distinction. The station's event log can: it keeps an Event entry with the manual-event text and the moment of each press.

My plan is to read those moments per camera and hand them to AssembleEvents as an optional list. After events are assembled, an event still marked Motion whose start lies within kJoinSeconds of a trigger becomes Manual. I could instead mark any period that overlaps a trigger, but that would relabel a motion that was already running when the button was pressed. Keying on the event's start keeps such a motion as it began. Deciding after joining means a manual span carried into the next record stays one manual event. The list defaults to empty, so callers without a log get the old all-motion behaviour. The log-reading side has to skip several kinds of entry: Operation entries with the same text, other event texts, the system camera, entries with a zero time, and out-of-range values. It also has to map the log's cameras, counted from 0, to cameras counted from 1, and sort the moments. The service then needs to pass each camera's triggers into both the Events and Records queries, and Records needs to mark the matching periods as manual.

The test should pin down three things. First, an unsorted log with decoy entries yields only camera 1's triggers at 1015 and 1101 and camera 3's trigger at 970. Second, a period starting at 1010 stays Motion even though 1015 is close by. Third, the span from 1100 to 1305 across two records becomes one Manual event with two pieces. A call with no triggers should still give Motion.